The player-cost benchmark gives misleading figures. Its "longest stall" number for a 16 MiB hostile title comes from gaps between ticks of a 1 ms timer. That makes it depend on timer slack and on how loaded the machine is, and it cannot tell a slow handler from a thread that was descheduled. On a busy machine a run can also lose a sample outright, because the player goes past its read limit and the title never arrives. The wake-up figures give one total, so nobody can see which thread of the follower is waking. I want numbers that hold up on a loaded machine and say where the cost goes.

Right now StallFigure measures stalls with LongestStallMs. That function runs a 1 ms PreciseTimer and records the widest gap between ticks while bench::Pump waits for the huge title to show up in the track name. It also takes an idle baseline over one second. A tick gap is an indirect measure. It mixes real handler time with scheduler latency and timer coalescing. On a loaded machine the gaps widen even when no handler is slow, so the number mostly tracks load. It also says nothing about which event was long.

I would rather time the events themselves. Subclassing QCoreApplication and overriding notify lets me wrap every delivery on the application's own thread. Events on other threads pass straight through, which is what the currentThread() != thread() check is for. For each event I record clock time and also this thread's processor time from CLOCK_THREAD_CPUTIME_ID. The cpu figure does not stretch when the thread is preempted, so it shows the real cost of the handler. The clock figure still shows what a user would feel. Keeping both lets a reader tell load apart from work. Because the event timing replaces the timer, the idle baseline goes away. A reset() before each Inflate call limits the maxima to that one round.

notify runs nested, so an outer event's time includes its inner events. That is fine for "longest time the thread could not serve anything else". The maxima also include the events that bench::Pump itself delivers, which is acceptable. Main has to build the subclass instead of a plain QCoreApplication, and StallFigure has to receive it by reference.

There is a robustness problem as well. On a loaded machine the hostile player can take longer than the 2 s read limit. In that case the title never arrives, and today the loop breaks and throws away every remaining round. So during the wait I start a 3 s timer that sends the hostile player a Probe call to ask again. I raise the wait to 30 s, and I skip a failed round instead of breaking out of the loop. Two details need care. The again timer must be stopped before the rest of the round so it does not send probes during the reset. And a round that never arrived must not push into cpu, wall or arrivals, or the figures would pick up stale maxima.

For the wake-up figures, PrintWakeups now keeps the "after" sample. Then, for each thread id, it reads /proc/<pid>/task/<tid>/comm and prints the thread's name with its share of the count. A thread that appeared after the "before" sample counts from zero. A thread that has already exited, whose comm file cannot be opened, is skipped in the breakdown, though the total still comes from WakeupsBetween. This assumes ContextSwitches returns something keyed by tid. That fits how it is iterated here, but it is worth a look. The header comment needs updating for the new method, and for the fact that mpv-mpris also signals a growing length on an ICY stream.

This benchmark passes or fails on nothing, so there is no speed threshold to pin down. The useful pin lives in the real-client tests. After mpv has signalled a title change on an ICY stream, the player should stop polling the stream, which means isPollingStream() is false. That guards the premise behind the stream wake-up figure.